The online features (home page, download link, scan report, mail) each keep their own string names for the config.ini keys they read, apart from the program's other settings. Reading and defaults should go through the program's single list of settings. The key names users already have in config.ini, such as HomeUrl and MailServer, must keep working.

Today the OnlineSettings namespace declares kHomeUrl, kDownloadUrl, kScanReportUrl and the five mail keys as plain strings. Each reader passes one to readSetting, and mailAccount hard-codes 25 when the port is blank. That is a second vocabulary beside the shared settings list, and the port default lives apart from the other defaults. I'll drop these constants and read through the shared settings identifiers instead. An all-blank port should still fall back to settingDefault for MailPort. Whether that default is 25 still needs a check. kPasswordEnv and kPasswordFile stay, because they name an environment variable and a file, not ini keys. Every caller of the old constants elsewhere needs a look.

The spelling of each key must not change, or existing config files stop being read. So the tests should write the literal names "HomeUrl", "MailServer", "MailPort" and so on, rather than any alias, to fix the names on disk. A test should also cover a port made only of blanks falling back to the default. Separately, HomePagePing::runThreadProc reads like the function body that runs on the worker. I'll rename it to start, since it only launches run() on a worker and returns at once, and update its callers.